Forms are laid out in fixed pixel coordinates, so on high-DPI screens or with larger system fonts the controls come out cramped and text gets clipped. The page control, memo, list box and list view should size and place themselves at the display's scale, like the other scaled widgets.

Today TPageControl::SetBounds just passes its design coordinates straight to setGeometry, so whatever a form asks for is taken as literal device pixels. Other widgets and forms are moving to a shared scaling helper in widgets/formscale.h. If this control stays unscaled, it stops lining up with its scaled neighbours. So I'll route SetBounds through formscale::SetBounds and include that header. TMemo, TListBox and TListView get the same treatment, and SetColumns on the list view now documents widths in design pixels.

The catch is callers that feed SetBounds values already measured from live widgets. OpenChannelWindow computes sizes from PageControl1->width() and memo->width(). Those would get scaled twice, so those calls should switch to plain setGeometry and scale only the constants with formscale::X. A test should check that a control placed at design bounds ends up at scaled geometry. It should also check that the channel nick list still ends at the page edge.